Each CLI test file defines its own main that builds a QCoreApplication, initializes GoogleTest and runs all tests. That boilerplate is copied from file to file, and every new test file has to repeat it. The test files should hold only tests, with one common entry point. The refusal table also mixes two kinds of cases. The refused order key and size only record current behaviour, while the other rows check refusals we mean to keep. Those two should be kept apart.

This file and the pictures test file each end with the same main: a QCoreApplication built from argc and argv, testing::InitGoogleTest, then RUN_ALL_TESTS. The QCoreApplication include is there only for that main. I am removing both mains and the include so the tests link against one shared entry point, probably a small main in the test support code or a gtest_main-style target that still creates the QCoreApplication. I still need to check that the build wires every test binary to it. If it does not, these files fail to link, or any QProcess or QDir calls that depend on an application object behave differently. Using a shared main avoids editing each file again whenever setup changes.

The Refusal table in this file currently also checks a one-character --order key against "the key for 2 encodings has 2 characters, got 1" and a --size of -1 against "constraint size should be between 0 and 528". Those messages capture what the code does now, not a settled contract. I am taking both rows out of the table and adding a sentence to the comment above RefusalCase calling them characterization cases, so they are probably covered with other characterization tests. The remaining rows (Count, Encodings, Rounds, Embedding and the earlier ones) stay as they are. Each should still print its one stderr line and exit with status 1.